The source-info page for a split set has nothing behind it today. Its two hooks, one that reads the header values (first value, cylinders, heads, sectors per track) and one that sets heads and sectors, start out empty. So when a split-set source is opened, the page cannot show or change the geometry. The page should work with real split sets by default, without a test having to install the hooks.

Right now SourceInfo_SplitGetHeaderInfo and SourceInfo_SplitSetHeadsAndSectors are plain function pointers set to NULL. Nothing in this file fills them in, so the split page has no way to reach the disk object. Split-set support now exists with SplitDisk_GetHeaderInfo and SplitDisk_SetHeadsAndSectors, so I can wire the defaults to it. I'll add two small wrappers in an anonymous namespace. Each casts the void* object to SplitDisk* and forwards the call, and the header wrapper returns DISK_OK. I keep the hooks as pointers and only change their initial values. That way tests and other callers can still swap them out. The other choice would be calling SplitDisk directly from the page, but that would break that seam. SplitDisk_GetHeaderInfo seems to report no error, so returning DISK_OK every time is probably correct. I should confirm that against its declaration in split_disk.h.

The wrappers trust that the object really is a SplitDisk. That only holds if the page calls the hooks only for DISK_KIND_SPLIT sources, which needs a look. The page test can no longer use a bare disk whose object is not a split set. It needs a real allocated and initialised SplitDisk object with kind DISK_KIND_SPLIT, reached only through the hooks. The test should then pin down that the header values and the heads/sectors come through.